The gazetteer's number reading relies on std::from_chars for double, which the browser build's C++ library lacks, so the code does not compile there. Numeric fields should read identically, correctly rounded, in both the native and browser builds.

Today `number` hands the field text to `std::from_chars` for a double. It accepts the text only if there is no error, the whole string is consumed, and the result is finite; otherwise it returns nullopt. The browser build's standard library has no floating-point `from_chars`, so this function blocks that build. I could fall back to `strtod` or a stream there, but those depend on locale and tolerate leading whitespace. They are also not guaranteed to round the same way, and coordinates could drift between targets.

fast_float's `from_chars` has the same shape, a pointer/errc pair, and it rounds correctly. The full-consumption and `isfinite` checks stay exactly as they are, and the call becomes the same on every target. The header has to be included and the library added as a dependency for both builds; that still needs a look. A comment should say why the standard call isn't used. Tests should check that a few decimal strings round to the same bits, and that trailing junk, an empty string, and infinity or nan are still rejected.